The header comments on EventSource are wordier than they need to be, especially the class comment and the one on set_wake_fds. They should be made tighter so readers take them in faster. Every point they make now has to survive: signal ordering, the lent terminal device, and who clears a wake descriptor.

The class comment on EventSource says three things. Keys come from `terminal`, the device the session opened at start-up and lends it. Signals come from `signals`, which is in place from start-up on. Events are ordered with ending signals first, then job control, then resizes, then keys. The comment on set_wake_fds says that a wait also ends with no event ready once one of `fds` is readable, that -1 means none, and that whoever makes one readable clears it or takes it out of the set. The start-up history repeats what the session's own comments already cover, so I can drop it and keep only the lending.

I am tightening the terminal session comments in the same pass. I keep the ordering sentence word for word, because code probably relies on that order, and I keep the rule about clearing wake descriptors. Only comments change; the constructor, read and set_wake_fds keep their code. No test applies beyond a build check.